The guide window's header still declares its controls and base-class hooks under the old catch-all `platform` and `app` namespaces, and it uses the capitalised `Load` hook. The rest of the project now organises these types by area: controls, desktop integration, runtime, and the window registry. The registry API also uses lower-case method names. As it stands, the header no longer matches the types the implementation and tests refer to, so the guide window does not build against the reorganised code. The header should name every type by its new home and override the renamed load hook, with no change in behaviour.

The Form1 header forward-declares CommandButton, Label, MultiLineTextBox and OleContainer inside one `platform` namespace. It takes an `app::WindowRegistry` reference and overrides `platform::Form *Load()`. The implementation file already includes the controls from `controls/` and the OLE container from `desktop/`. It also writes `runtime::Form *Form1::load()`, and the tests use `registry::WindowRegistry` and `registry.show`. So the header is what is out of step: its declarations name types that no longer live where it says, and its `Load` override would not match the base hook.

The fix is mechanical. The control forward declarations go into a `controls` block, and OleContainer goes into its own `desktop` block, because it lives in desktop rather than among the controls. The constructor and the `m_registry` member change to `registry::WindowRegistry`. The hook becomes `runtime::Form *load() override`. I keep the forward declarations rather than including the control headers, as the header already does. That keeps the header light, and it matches what the mp3test header does with its own `controls` and `files` blocks. Every public member pointer keeps its name and its order, including the `Label1` array of `TopicCount` labels. The tests reach into `OLE1` and the other controls by these names.

There is not much to go wrong. The `override` keyword makes sure `load` really matches the base class signature, so a stale capital-L name would fail to compile instead of silently adding a new method. The `Form` and `WindowRegistry` types are used without a forward declaration here, so they probably come in through the skinned-window base header. That is worth a check in case the include path has to change. The event handlers and `showTopic` stay as they are.

The guide tests are the main check. They build a registry, define Form1 and mp3test, show Form1, and swap in a recording desktop opener on `OLE1`. If they compile and still pass, the renamed hook is wired up correctly and the member layout is intact. No new test is needed beyond confirming that these tests keep passing.